The benchmark programs each carry their own copy of the same setup. Each one opens a temporary SQLite database, or a PostgreSQL server when ORVANTA_BENCH_SERVER is set, builds the synthetic school, times itself with QElapsedTimer and names the engine. Several of them also copy the same report-request and raw-select helpers. The backup/restore benchmark is one of these. It should keep measuring exactly what it does now and print the same line, but it should use the shared bench setup that the other benchmarks are moving to. That way a fix to setup or timing lands in one place.

Today the backup/restore benchmark sets up everything itself. It creates a QTemporaryDir and reads ORVANTA_BENCH_SERVER. It calls Database::open or Database::openServer and prints the refusal to stderr. It builds a default SyntheticSchool into a local School struct, then picks copy.db or copy.dump depending on whether a server is set. It times DatabaseBackup::backup and DatabaseBackup::restore with one QElapsedTimer, converting nanoseconds to seconds. It prints "SQLite" or "PostgreSQL" next to the student count, the copy size in MB and the two timings.

The fee history, due report and students' list benchmarks repeat the same opening and the same timing code. They are being moved onto a common bench support header, so this file should move as well instead of keeping its own copy. I'll include BenchSupport.h instead of SyntheticSchool.h. A Workspace object opens the database and owns the folder. Bench::buildSchool({}) returns an optional-like school, so I read students through school->. Bench::server() decides the copy's file name, and a Bench::Clock with seconds() and restart() measures each phase. Bench::engine() gives the name printed. QElapsedTimer, QTemporaryDir and core/Database.h are no longer needed here. QDir and QFileInfo stay for the copy path and size.

Some behaviour needs watching. The old code printed the database open failure itself. Now it returns 1 when workspace.ok() is false, so the shared Workspace probably has to report the reason, and I need to check that it does. The restore has to target the workspace folder, the same place the live SQLite file sits, just as dir.path() did. The clock restarts between the two phases, so the restore time does not include the backup. Bench::engine() must give exactly "SQLite" or "PostgreSQL" so the output line stays comparable, and it goes through qPrintable because printf takes a C string, not a QString.

To check the result, I'll run the benchmark on SQLite and, where a server is at hand, on PostgreSQL. It should exit 0 and print the same format of line as before. A forced open failure should still exit 1 with a message on stderr.